The battery module and the web identity code each build their own raw driver packets for the same functions: the EC register read, EC interface kind, EC firmware, and battery serial, manufacture date and device name. They also each define their own packet-port interface. This duplication means offsets and function codes can drift apart. Both callers should share a single definition, with behaviour unchanged.

Today the battery header declares its own IPacketPort, with a single Call returning an MC_* code, plus a ClientPort that wraps a CMiscCommon client and returns MC_ERR_NOT_OPEN when no client is lent. It also lists function codes for the EC byte read (0x10), the interface kind (0x1A), and the manufacture date, device name and serial reads (0x42, 0x45, 0x46). The web identity code has a second copy of the same work. It has a CallFunction header builder plus EcKind, EcFirmware and EcByte helpers. EcByte packs 0x90, the register index and 0x02100090 and reads the value back at byte 20. Two copies of these layouts is the problem. I mean to move the interface and the typed readers into the common misc_packets header and have the battery namespace simply alias MiscCommon::IPacketPort and MiscCommon::ClientPacketPort. That way the fuzz targets and the native port keep compiling against bat::IPacketPort unchanged.

After that, the function codes the battery code no longer uses directly should go from its enum. The recalibration, config and old/new EC register codes stay, because Long and Short still build those packets. The battery source also has to drop its own ClientPort::Call, and the web code's EcByte should take the shared port. One thing to keep exactly is the "interface read failed means Older" fallback in ReadInterface, which now keys off the wrapper's status. The driver-client test should now go through the wrappers against the simulator. It should check the register value, the kind (3), the five firmware bytes, and the serial, name and date. It should also check that a missing function reports failure while leaving the caller's value untouched.